A publisher whose onMetaData declares a kind that arrives late can make the RTMP receiver misbehave while it holds the other kind's frames. If the publisher's timestamps stand still, the receiver waits for as long as it keeps sending. Many small frames escape the byte bound, because each frame's bookkeeping is not counted. Frames held before the stream joins its source have no allocator to use. A new AVC sequence header that arrives during that hold gets no proper description. Held frames should stay bounded in time, memory and count, and every held key frame should be described correctly.

Today a declared kind is awaited while the other kind's frames are held. The wait ends when `AdvanceBuffered` sees either kind's `buffered` reach the window, which is `kDeclaredTrackWaitMs` with metadata. It also ends when `HoldFrame`, which adds only `m_buffer.m_size` to `m_heldBytes`, reaches `kDeclaredTrackHoldBytes`. Both bounds count only what the publisher reports or sends as payload. A publisher whose timestamps never advance keeps the stream in setup indefinitely. A stream of tiny frames grows `m_held` with records and allocator headers that the byte count never sees.

I will tighten the bounds in three ways. First, I record `m_firstMediaClock = Now()` when the first media message arrives, and I give up once the wall clock passes `kDeclaredTrackWaitMs`, applied only when metadata was seen. Second, each held frame is charged `kHeldFrameCost`, its `SMediaChunk` plus `kBasicAllocatorPrefixSize`, on top of its payload. Third, I cap the count at `kDeclaredTrackHoldFrames` through `m_heldCount`. Log 5796 will then report frames and bytes together, so an operator can see which bound was hit. A per-kind `held` count in `SRtmpMediaReceive` is also needed, because the header logic has to know whether anything of that kind is held.

The allocator is a separate gap. The source joins its stream, and the connection receives its chunk allocator through `SetAllocators`, only once the stream is described. Held frames are made before that point. I will add `FrameAllocator()`, which returns the chunk allocator if one exists and otherwise lazily creates `m_holdAllocator`. It returns null when that cannot be made, and the callers must treat that as a failure to hold. When the chunk allocator arrives, frames already made from the connection's own allocator still reference it. Those frames must keep it alive, so `SetAllocators` releases our reference and the destructor releases whatever is left.

The hardest part is a new AVC sequence header during setup. If nothing of the kind is held, the new header simply replaces the config that will be described; there is no reason to build a change. If frames are held, the old frames belong to the old configuration. A key frame after the header needs its own description, but descriptions can only be made once the stream is described. So `StageHeldConfig` moves the old config onto `m_heldConfigs` (oldest first) and makes the pending one current for the key frame. Before describing, `RotateHeldConfigs` puts the first held frames' config back as the described one. `ReleaseHeldFrames` then gives each held change key frame its own description, and keeps the newest in `m_newestInfo`. I considered running everything through `CommitVideoConfig` at release time, but that needs the held configs in order anyway. The stream layer takes `m_streamsInfo` for the first frames, and `readDemux` swaps in `m_newestInfo` once media flows. If a key frame's description cannot be built, the video after it is dropped until the next key frame.

Two smaller changes go with this. An unreadable header, or a changed AAC config, could otherwise repeat its log line on every header, so the new `changeReported` limits it to once per connection. The constructor and destructor also need to initialise and free the new members: `m_heldConfigs` through `FreeHeldConfigs`, and both `m_newestInfo` and `m_holdAllocator`.

Tests should pin down the following. With metadata declaring audio and video frames carrying a frozen timestamp, the stream goes on without audio after the clock wait, and log 5795 appears. The 4096th held frame gives up the wait with 5796, showing the frame count. Frames held before `SetAllocators` stay valid after the chunk allocator arrives. Two header changes during a hold produce three descriptions in order, with the stream's description switching at `readDemux`. An unreadable header is logged once. A new header with nothing held just replaces the described config.